Turning a monitor off leaves its rectangle's hole in the desktop. The monitors beyond its right or bottom edge should close the gap by its width or height. Every other pair that touched should still touch. No two should come to overlap that did not. The anchor monitor, usually the primary, should keep its corner.

Some cases should leave the layout alone or refuse it. Turning off one member of a mirror group moves nothing, since its twin still holds the place. Turning off the anchor is refused. So is any change that would split a desktop that was in one piece.

The result should keep the input's size and order, with the removed monitor's rectangle unchanged. The display service needs this once a request that turns a device off (position plus 0 by 0) is accepted.

Today the layout code can resize one monitor in place with ResizeInLayout. It collapses mirror groups into distinct rectangles and hands them to PlaceDistinct. PlaceDistinct records which boxes touched before, walks outward from the changed one through a queue, and places the rest so their old contacts survive and the anchor stays put. There is nothing for taking a monitor away, so the service has no way to work out where the others go when one is switched off.

A removal is nearly a resize to 0 by 0. Shrinking the changed box to nothing makes whatever sat to its right or below slide back by its width or height, which is the gap-closing the header promises. The difference lies in the contacts. With a resize, the neighbours must keep touching the changed monitor. With a removal, that monitor disappears, and keeping contact with a zero-size box would probably pin neighbours to a single point or make the search fail.

So I add a removing parameter to PlaceDistinct, defaulting to false so ResizeInLayout is unaffected. When it is set, the changed index's row and column in TouchedBefore are cleared before the search runs. The others keep their contacts among themselves and nothing with the vanished one. This reuses the existing search and anchor handling rather than writing a second placer that deletes the rectangle and rebuilds around it.

RemoveFromLayout then does the bookkeeping around that call:
- It refuses an out-of-range index, and it refuses when removed equals anchor.
- If the removed monitor's MirrorGroup has more than one member, it returns the rects as they are, because the twin keeps the place.
- Otherwise it collapses to distinct rectangles the same way ResizeInLayout does and places them with width and height 0.
- It expands the result back through the group map and restores the removed monitor's rectangle, so callers get the input's size and order.

The search only guarantees old contacts. It does not promise that the remaining monitors stay connected; a monitor that only touched the removed one could be left floating. So I add InOnePiece, a breadth-first walk over touches, overlaps and identical rectangles that can skip one index. I only enforce it when the original desktop was in one piece, checked with skip equal to rects.size(), meaning nothing is skipped. A desktop already in pieces is not held to a standard it never met. The skip count is folded into the final size comparison so the skipped index still counts as accounted for.

The header needs the declaration and a comment stating the contract. The tests should pin down these cases:
- The middle of a row closes up, and the last of a row moves nothing.
- A monitor left of the primary, with the primary as anchor, moves nothing.
- A column closes upward.
- A mirror member leaves everything in place.
- The anchor itself is refused.
- A rotated middle monitor in a staggered row lets the right one slide left while keeping its own top offset.